The knowledge of how a packed colour is laid out (red in the low byte, blue in the third byte) and how it prints as RRGGBB hex text is spelled out by hand in many places across the code and tests. Each copy has to agree with the others, and a slip in any one of them goes unnoticed. There should be one shared definition for packing, unpacking and hex text, used everywhere. Tests should check that definition directly.

In the render tests, PixelText formats a packed colour with snprintf into "%02X%02X%02X", taking the low byte first. PackedOf parses six hex digits and rebuilds the packed value by swapping the outer bytes with shifts and masks. The loader tests, the palette-parsing helper, MapText, DistinctColors, StripPixels, the vision simulation and DecodeSixHexDigits repeat the same byte arithmetic or the same snprintf format. All of them encode the COLORREF layout that Rgblib.h documents. I am adding constexpr PackColor, RedOf, GreenOf and BlueOf to Rgblib.h, along with WriteHexColor and HexColorText. Then TRgb::GetColor and every one of those sites can use them.

In this file, PixelText becomes a one-line wrapper around HexColorText. PackedOf still parses with std::stoi, but it now passes the three channels, red first, to PackColor instead of swapping bytes itself. The layout stays the same. The tests still compare their own expectations, so the render expectations should still hold. A new table test pins down the packed value, each channel, the upper-case hex text and the SetHex round trip for cases such as 0x00336699 giving "996633".